A single `addHeat` call validates its inputs before trying the fast heat-addition kernel, so every call pays for `refusal` even when the kernel would handle it. The batch `addHeats` path does the opposite: it runs the kernel first and checks only the cases the kernel leaves behind. The scalar call should behave like the batch: kernel first, then refusal or the exact solution only for what the kernel declines. Both paths should give the same result and the same refusal message for any input, and the two copies of the leftover handling should not drift apart.

Today `addHeat` calls `refusal(gamma, M1, heat, given)` up front and returns `refused(...)` on a problem. Only then does it fill a `HeatColumns` view over eleven local doubles and call `heatkernel::one`. If the kernel succeeds, it returns `heatResultAt(one, 0)`; otherwise it goes straight to `exactHeat`. In `addHeats`, the kernel runs over the whole batch and fills `rest` with the indices it declined. A loop then picks the per-element or shared gamma, calls `refusal`, and chooses between `refused` and `exactHeat`. So the same leftover logic is written twice, in a different order, and the scalar path validates on its hot path.

I'll put the leftover handling in one helper inside the anonymous namespace, next to `exactHeat`. It refuses if `refusal` finds a problem and otherwise returns `exactHeat`. `addHeat` tries the kernel first and calls the helper only on failure, and the `addHeats` loop reduces to one call per leftover index. I'm keeping validation after the kernel rather than inlining it in both places, because the batch path already trusts the kernel to decline what it can't settle. The inverse solver is being reshaped the same way in parallel.

The risk is an input that `refusal` would flag but `heatkernel::one` accepts and returns numbers for. Moving validation behind the kernel would then change the scalar result from a refusal to a value. The batch path already depends on the kernel declining such inputs, so this is probably fine, but the kernel's guards still need a look to confirm. A test should run valid and invalid inputs through both `addHeat` and `addHeats` and check that they agree. For refused cases it should compare the refusal text, for both `HeatGiven` modes and for per-element gamma.